Two window test files each carry their own private helper that answers the modal boxes and dialogs the game opens while a command runs. Both poll for the active modal window and give the same default answers, so a fix to one has to be copied by hand into the other. The one in the main-window tests can type only a single player name, so a test needing several named players has to keep its own copy. Tests should share one answerer that can type a name into each of several name boxes, with existing tests behaving as before.

The main-window test file defines `ModalAnswerer`, a QObject whose 5 ms timer looks for `QApplication::activeModalWidget()`. It remembers the answered window in a `QPointer` and forgets it once that window is hidden, so a kept window becomes answerable again. It then answers from a zero-delay single shot, so a window that opens another finds the first one ready. The second test file has a class called `Answerer` with the same timer, the same `answered_` bookkeeping and the same Ok/Yes/Retry preference for message boxes. It differs in typing three names with `QTest::keyClicks`, in placing Win bets through `BettingWindowModel` before pressing Escape, and in handing leftover dialogs to `onWindow`. The two are one idea written twice, and they have already drifted.

I want a single `ModalAnswerer` in a shared header, `modal_answerer.h`, included by both test files, and the local class removed from each. Making one file include the other's test source would couple the two suites. A base class with overrides would also work, but the hooks that `ModalAnswerer` already has (`messageAnswer`, `fileAnswer`, `bettingWindowOpened`) suggest the simpler path of plain callbacks that tests set, so a shared class with settable members fits better than subclassing.

The real gap is names. Today `playerName` is one QString typed into the first name box, and the other boxes keep "Not In Game". The second file needs Ann, Bob and Cy in three slots. I am turning it into `playerNames`, a list of names, one per slot from the first. The per-letter `QTest::sendKeyEvent` typing stays, because the restart test types "Zoë" and a non-ASCII letter has to reach the box as text. Plain `keyClicks`, as the other file uses, is not what I want to rely on there. Slots beyond the list should keep their default, which matches what the single-name version did for every slot past the first.

There is one edge case I have to keep. The start-up screen test sets the name to an empty QString to press PLAY with every slot left out. Under the list form that becomes `{QString()}`: one entry, empty, for the first slot. The box has its text selected and then nothing typed, as before. I must not treat an empty entry as a reason to skip the slot or to stop early in a way that changes this.

The other file still needs its betting purchases and its hook for the between-race dialogs. I need to look at whether `bettingWindowOpened`, which currently receives only the back-buffer image, is enough there. Its bets go through `view_.GameObject().bettingWindow`, which the test probably can reach itself, so the Win bets may become a small helper in that file that configures the shared answerer. The comment kept there about answering "as a player would" points that way. Its generic `QDialog` fallback with `onWindow` and its `seen` list of class names need a matching place in the shared class, or a check that `windows` covers them. The two call sites in this file that set `playerName` must move to `playerNames`.

For tests, the existing ones are the check. Restart must still find "Zoë" saved as the first player. The start-up test must still end with no set after PLAY with empty names. The other suite's three-player runs should still see Ann, Bob and Cy with their Win bets. If time allows, I would add a case confirming that a name list shorter than the slots leaves the later boxes at "Not In Game".